The mosaic command can now stop to ask for confirmation, and the tests that run it have no one to answer. Tests such as the PNG-versus-BMP pixel comparison and the JSON progress tests should run mosaic without any prompt, passing `--yes`, so they keep finishing with status 0.

In the PngMosaic test, the `mosaic` string holds the shared part of the command line: source photo, tile list, a 601×451 pixel size, TileSize=12, RezIroriz=0 and `--quiet`. The runs then add their own format, output and placement options to it. The test expects `r.status` to be 0. `--quiet` only quiets output, and I doubt it answers a confirmation question. So if mosaic probably now asks before going ahead, a test run with no terminal would likely stall or refuse, and the status check would fail.

I am adding `--yes` to the shared string rather than giving each run its own stdin answer. That way every run built from the string gets it, and the test stays independent of how the prompt is worded. The ProgressJsonCommands fixture builds its `mosaic` command the same way and needs the same fix. Any other test that calls mosaic probably needs a look too. The tests should still check a zero exit status and that the BMP and PNG pixels match.